When a file can't be opened, the reason is often lost. The icon import dialog shows only a generic "cannot open" message, and callers that want the system's explanation must pass an optional out-string. The operating system's reason should reach the user, with the path, every time.

Today FileStream::TryOpen returns a null unique_ptr on failure. The FileError text reaches the caller only if they pass a std::string pointer, and most callers don't. ModifyIconsDialog::Import shows just OpenMessage. OpenGameStream has to thread a `why` string into a LookupProblem by hand. I want the failure to carry its own reason, so TryOpen should return Expected<std::unique_ptr<FileStream>> and build a Failure from e.what() with ErrorKind::System. This matches how ReplaceFileWhole is moving to Status. It is cleaner than keeping the out-parameter, which is easy to forget.

Callers must change. They use `**file` to reach the stream, take `file.Reason()` for messages, and call `.Ok()` in tests. HeldFiles::Open now stores null explicitly on failure. OpenGameStream adds the path as context. The existing test for a missing file in a non-ASCII folder should assert that the result is falsy and that Reason() is non-empty.